The "short" play-through plan in the automated test harness only drives menus by the usual input path. Nothing checks that the main page can be operated from the keyboard. The short plan should cover keyboard navigation of the main page before its quick race, so regressions there get caught.

Today FirstRun, when o.plan is "short", creates a profile and then goes straight to player.QuickRace(0, 0, 1, &quick). After that come CareerRace, BackToMain and SecondProfile("Rider Two"), all chained with && so that any failure stops the run. None of these steps drives the main page from the keyboard. I want keyboard handling covered by the cheap plan that runs often, not only by the long "full" run. I'll add a player step, KeyboardMenus, which exercises the main page by keyboard and leaves the game back on the main page. I'll put it first in the chain, so QuickRace still begins from the state it expects.

The player class needs the new method. It should return false if any key press fails to land where expected. It has to finish exactly where it started, or the later steps break. The header comment describing the short plan also has to mention the new step. The follow-up run, which restarts the program and compares profile state, should not change. So KeyboardMenus must avoid altering options or records, or those comparisons will probably fail.